Decoding Windows-1252 bytes into a QString can lose data: input that contains a NUL byte can come back shorter than the input. Every byte should produce exactly one character, embedded NULs included, so that binary-ish or padded fields round-trip completely.

Right now `decode` converts the whole buffer with `QString::fromLatin1(bytes)`. It then walks the resulting characters and replaces those in 0x80..0x9F that have a nonzero `kHigh` entry. The remapping is fine. The weak point is the first step: depending on the Qt version, the `QByteArray` overload of `fromLatin1` probably treats the data as a C string and stops at the first NUL. Anything after an embedded zero byte then disappears silently. I'd rather not depend on that overload's behaviour, or on passing `data()` and `size()` explicitly, so that the result is obvious from the code itself.

My plan is to build the string byte by byte, after reserving `bytes.size()` characters. I cast each `char` to `unsigned char` so the range check and the `kHigh` index never see a negative value. If a byte in 0x80..0x9F has a nonzero entry, I append that entry; every other byte, including the undefined 1252 slots and 0x00, is appended as its Latin-1 code point. A test should check that an input with a NUL in the middle keeps its full length and its trailing content. It should also check that 0x80 maps through `kHigh` and that a slot with a zero entry passes through unchanged.